When a simulate run is given both a cycle count and a --seconds limit, and the time runs out before all the cycles finish, the host still exits as if the run succeeded. Such a run fell short of what was asked, so it should exit with a distinct failure code and say how many of the requested cycles actually ran.

A counted run (--cycles) that also has --seconds can end in two ways: all cycles complete, or the duration expires first. The second case is currently treated as a normal end, so a script that asks for 100 cycles cannot tell a complete run from a truncated one. The neighbouring test shows that a unit count mismatch already ends a counted run with its own code, so the host has a pattern of mapping a failed run to an exit code. I want the duration-ended case handled the same way, probably as exit code 8, with a stderr message along the lines of "… of the 100 cycles asked for" that gives the count completed.

The check belongs where the run loop stops. I need to tell whether the stop came from the deadline with cycles still remaining. A run with no --cycles that stops on --seconds must keep exiting cleanly, and the code for a unit count mismatch should still win when that happens first. The test runs 100 cycles with a one-second limit, --db, and --quiet-log. It asserts code 8 and the stderr phrase. This assumes 100 cycles cannot finish within one second, which needs checking against the cycle pacing.